The paged upload of pending rows needs to turn local values into what a hosted column would store, exactly as a field write does. Today that conversion is private to the dataset code, so other code cannot use it. It should be callable from elsewhere without changing how field writes behave.

Right now `convertForColumn` sits in the anonymous namespace of the dataset source, together with `isTextType` and `sendPending`, so nothing outside that file can link to it. Its rules are that a null passes through unchanged, an empty text becomes NULL for a column that is not text, and other values are converted to the column's kind. Whatever fills rows page by page has to apply these same rules, or its values will drift from what `Field::setValue` writes. Copying the conversion into the upload code would invite exactly that drift, so I'd rather expose the one existing function.

I'll move `sendPending` up and close the anonymous namespace right after it, before `convertForColumn`. That gives the function external linkage while `isTextType`, which it calls, stays internal. The header gets a declaration with a comment stating the NULL rule and that it throws `DatabaseError` when a value does not convert. The body itself doesn't change, so field writes should behave as before. A test should call the function directly and pin down a null input, an empty text into a numeric column, text into Blob or text columns staying text, and a failed conversion throwing.